When a positioned write through a cursor finds that its row changed since it was read, it always says another statement changed it. It should also say whether this program or another program made the change, so users know what actually happened to the row.

Today changed_by_another_statement returns kChangedMeanwhile whenever a column it read differs from the record now in the file. The table can already report edits since a data version (only_grew_since) and a count of file readings. Neither tells me who last touched a particular row. The edit log is probably dropped across a fresh reading, and a file reading can come from another program's write. What I need is a record of this program's own in-place writes that survives readings of the file. I will give each write an increasing count and store the row and a journal_hash of the record as it was written. A statement saves the count when it begins. If this program's last write to the row after that point still matches the record's hash, the change is ours. If the hash differs, another program wrote over it. If we never wrote the row, a changed file_reads points to another program.

I keep the log bounded by kEditsKept. When it fills, I drop the older half and remember the count of the last write dropped, in written_here_from_. A `since` older than that can't be answered, so it returns unknown, and the caller falls back to the old message. The header gains writes_here, LastWrite and last_written_here. The cursor code gains who_changed and a separate message for a cursor that keeps no record as read whose table was read anew. A test should cover the case where we write a row and then another program overwrites it, which must report the other program. The message must also stay as before once the log has been trimmed past `since`.